Today the command-line tool can only bleach whole PDFs. There is no way to see how one image will look before committing to a run. Users want to render a single image of a PDF as the bleach would leave it, as a PNG, optionally beside the original. That way settings can be judged quickly without writing a new PDF.

Right now main parses the command line and goes straight into the batch path. It picks a progress style from isatty on stderr or from --quiet, then runs every file and writes edited PDFs. The dialog can already preview one image, but the CLI has no way to reach that. The new preview options will land in CommandLine as preview, previewOut and sideBySide, with preview defaulting to 0. So main only needs one early branch: when line->preview is above 0, it hands the whole job to runPreview with stdout and stderr and returns that status. The batch setup is never reached. I keep the logic in its own unit rather than inside main, so its output and error streams can be swapped in a test.

The parser carries the edge cases. It enforces exactly one FILE when previewing, requires a positive N, and makes --preview-out and --side-by-side depend on --preview. runPreview returns 2 when N is beyond the image count and 1 on read or write failures. The header comment should say that --preview writes a PNG instead of a PDF. Tests should cover three things: the default PNG name from previewPngPath, the digit grouping, and the too-large-N status of 2 with no PDF written.